Uploading from the main window freezes it: nothing repaints until the upload ends. The upload also has no way to ask whether to trust a server whose key it does not know. The window should keep painting during an upload while input waits until it finishes. An accepted key should be remembered in the FTP settings file. A command-line run should never trust a key, but should say how to add it as a TrustedFingerprint line in ftpsettings.cfg.

Right now CMorvaneView::UploadImages calls m_uploader.UploadImages directly on the GUI thread and passes *this as the observer, so the window is dead until it returns. I'll run the upload through QtConcurrent::run and wait with waitProcessingEvents, so paint events keep coming. The worker needs somewhere to report status and ask about trust. Making the view a ServerTrust and passing an UploadReportRelay built from the view probably routes those calls back to the GUI thread. The view's trustServer asks through m_pFtpSettings and saves right away when the key is accepted.

Processing events brings up two things to handle. First, m_statusTimer could fire OnTimer mid-upload and put "Ready" over the progress text, so I stop it before starting. Second, trusting a key changes m_pFtpSettings while the worker runs, so the worker gets its own copy of the settings. BatchReporter refuses every key and prints the fingerprint. Tests should check that the timer is active again afterwards and that the failure messages now carry their detail text.